The COM-style automation layer, meaning the card converter, the contact object, duplicate resolution and the memory-save path, currently sits in the top-level velmora namespace. The vCard pipeline types and the contact record types it uses are also reached there unqualified. Everything lands in one flat namespace, so it is hard to tell which layer a name belongs to, and names from different layers can collide. The automation code should live in its own nested namespace and name the vCard and contact types it uses explicitly. The public factory that callers use must still be reachable where it is today.

In this file, the memory-save path (Saver::Run, SaveSingle, FindDuplicateCards, SaveCards) lives in namespace velmora. It builds a CCardConverter to convert the requested cards. For duplicate detection it parses each card into a CCardDoc with ParseDRPropsFromString. Only a card that yields exactly one DRItem is kept, together with its position and owning index. CCardDR then runs over those items and marks every card whose item comes back as DRAction::kSkip. All of these names are written unqualified. That only works if the vCard types share the enclosing namespace, and the vCard layer is probably moving into velmora::vcard in the same effort. Once it does, the bare names here will no longer resolve.

I am moving this file into velmora::automation and qualifying every vCard name with vcard::. Another option is a using-directive for vcard at the top of the file. I am not doing that, because it brings back exactly the ambiguity this split is meant to remove, and explicit qualification makes each cross-layer dependency visible. Behaviour stays the same. The resolve flag, the single-item filter and the early return when dr.Run does not return S_OK are all untouched. Names that appear to stay at the velmora level, such as CLog, CConverterContext, EDRMethod, drmNone and the HRESULT helpers, still resolve from the nested namespace through normal lookup.

The other automation sources need the same move: the DR resolver, the contact object with its contact::ContactRecord member pointers, and the converter itself. The converter calls its free IsCardFileValid, and that call has to become automation::IsCardFileValid. CreateCardConverter has to stay in plain velmora, so the converter source closes the automation namespace before the factory and constructs automation::CComCardConverter. The benchmarks need vcard:: qualification as well. The test is simply that everything compiles and links. Existing save and duplicate-resolution tests should pass unchanged, and one should still check that a set of duplicate cards drops the skipped ones.